When the last connection is released from inside one of its own handlers, the network thread, and likewise a WebSocket's I/O thread, is detached instead of joined. A detached thread can still be running when the process exits or the plug-in is unloaded. It then touches OpenSSL, the timer table or unloaded code after they are gone, and can crash at shutdown. No thread of the layer should ever be detached. Every thread should be joined before OpenSSL's cleanup runs and before the layer's own static state goes away.

Today NetworkThread's destructor stops the loop and joins. Its thread lambda holds its own references so that it can outlive the object, and when the destructor runs on that same thread it cannot join, so it detaches. WebSocket's destructor does the same thing with its io thread. instance() keeps a function-local mutex and a weak_ptr. Nothing has a set lifetime relative to OpenSSL's atexit cleanup or to the unload of the module, so a detached thread can race both.

I will not detach. A thread that cannot join itself is handed to a retired list held in a static, together with a shared atomic `finished` flag and an optional stop callback. Threads that have ended are reaped on the next start or retire, and the static's destructor stops and joins whatever is left. I move the existing mutex and `current` into that same static, which I call Runtime. Its constructor calls OPENSSL_init_ssl and timers() first, so it is built after both and destroyed before both, since statics go in reverse order. NetworkThread's constructor touches runtime() before it spawns the thread. That is why the header gains `finished`, `stopped`, a public `stop()` and the free function `retireThread`. WebSocket gets its own small retired list, built the same way.

There are edge cases. A connection can still hold the live thread at exit. Runtime then calls `stop()` on it so the loop does not keep running. After that, invoke() has to run inline, because nothing serves the loop any more, and the header comment should say so. Reaping and the final join must skip the calling thread's own id. After `gone` is set, a late retire probably still needs a look. Tests should pin down three things: releasing the last connection inside a handler and then exiting does not crash; a later instance() joins the finished thread; and exit with a live connection stops and joins cleanly.